A picture of a single frame that is drawn on demand does not use its kept rendering from the last run until the GUI thread first draws it. At that point the GUI thread finds and reads the kept file itself. Reading that file could start in the background when the cache is rendered at a new size, while the window is still being built. The first draw would then usually find the pixels ready. Pixels must stay identical, no extra decode may happen, and anything already drawn must be left alone.

Today `RenderAll` handles an on-demand image by clearing `frameReady` and resetting `keptShownSought`. The search for a kept rendering is put off until a frame is drawn. At that point `FindKeptShown` looks for the file and `ReadKeptFrame` reads rows from it. For frames laid side by side, `ReadKeptFrame` already reads every row and marks every frame ready. For stacked frames it reads only the rows of frame k. All of that runs on the thread that draws, so a picture restored from the kept folder still costs the GUI thread a file read on its first draw.

I want to start that read on a worker as soon as `RenderAll` knows the new size. I will limit it to images whose `frameCount` is 1. For a strip, reading everything ahead would load frames that may never be drawn, and the per-frame path in `Prepare` already handles strips well. For a single frame, reading "every frame" and reading "the frame" are the same work. I will pull the whole-bitmap branch out of `ReadKeptFrame` into `ReadKeptFrames`, so the worker and the side-by-side case share it. `ReadKeptFrame` then calls it instead of repeating the code. Doing the read inside `RenderAll` on the calling thread would defeat the purpose.

The worker chore, `ReadKeptAhead`, has to assume that the GUI thread may get there first. It takes `imageLock_` and finds the image again by id, because the `Image` may have gone by the time the chore runs. It backs off if `keptShownSought` is already set or `frameReady` is empty, since in either case the drawing code owns the frames. The caller's `Decoder` is a reference with callbacks that may not be safe on a worker. So I copy only `encoded` into a fresh decoder, which is all `FindKeptShown` needs to build the key. I skip the chore entirely when there is no `encoded` callback or no kept folder. If nothing is found, I leave `keptShownSought` false so the drawing path searches and renders as before. If the file is found but reading it fails, I clear `keptShownFound` after marking it sought. The GUI thread should then probably fall back to rendering from the source. I need to confirm that `Prepare` treats sought-but-not-found that way. The `ahead_` queue's chores should also be drained or cancelled on `Release` like the other workers, and that still needs a look.

The existing threads test covers a strip of `kFrames` frames. I will give its `run` lambda a frame-count argument and add a one-frame picture under a different id, 941. The `encoded` callback will return bytes that differ in one value for it, so its kept key cannot collide with the strip's. Running it twice at 1.25 should give one decode the first time, when the rendering is made and kept on `Release`. The second time it should give none, with every pixel equal to `ResampleFrame` of the stored image. The test cannot tell whether the ahead read or the draw-time read supplied the pixels. That race is fine, because either path must produce the same bitmap with no decode, and that is what I want pinned down.

The existing strip runs must keep their counts unchanged. That shows the ahead read does not disturb images with more than one frame, or the rule that one rendering per image is kept at the last size drawn.